Each SIMD-dispatching component currently keeps its own notion of which vector path to use. The reverb, the super-saw core and the reverb modulators each have their own path type, and the reverb and super-saw core each do their own CPU detection with different feature checks. So two parts of the engine can disagree about what the machine can run, and code that mixes them has to juggle several enums. The engine should have one shared path type and one answer to what the CPU supports. The reverb benchmarks should then select and label paths through that shared type.

Today the reverb benchmark uses the reverb's nested path enum everywhere. It uses it in pathName, which labels a run "AVX-512", "AVX2" or "generic". It uses it in usePath, which casts the benchmark argument back to a path and skips the run when reverb.useSimdPath refuses it. It also appears in reverbSpeedUp, which pins a second reverb to the generic path, and in the argument lists registered for reverbStereo48k and reverbSpeedUp. The reverb is moving off its own bestSimdPath, which checks only avx512f and avx2, and onto the shared SimdDispatch. The modulators already take the shared path type, and the tests have dropped their local alias. So the nested name has to go from this file as well, or the benchmark will not build.

The change here is mostly mechanical: every FdnReverb::SimdPath becomes the shared SimdPath. I keep usePath's logic as it is, because the refusal now comes from SimdDispatch::runsHere inside useSimdPath. That way, skipping paths the CPU lacks still follows whatever the dispatcher decides. I do not add a separate feature check here. The arguments go through static_cast to int and back. That only works if the shared enum's values round-trip, so I register exactly the same named values rather than raw numbers. The shared enum probably also carries a path such as sse42 that the super-saw core used. pathName would label any such path "generic", but the reverb benchmarks never register one, so that is acceptable for now.

Beyond this file, the reverb constructor should start on the dispatcher's path for new objects. The reverb test should then check that a fresh reverb reports SimdDispatch::bestPath() and accepts avx512 only when that is the best path. The super-saw benchmarks and tests need the same rename. It is probably worth a look for any remaining references to the old per-class enums or to ReverbSimdPath.